The folder picker and the file picker each carry their own copy of the rule that a file dialog gives exactly one answer. That rule covers confirm, cancel, close, and the dialog being destroyed along with its parent. The two copies are written differently and can drift apart. Both pickers should share one implementation of this guarantee so they keep behaving the same.

Right now DialogFolderPicker::pickFolder guards its Completion with a shared bool flipped via std::exchange. It answers from QFileDialog::finished with the first selected file when the result is Accepted and something was chosen. Otherwise, and from QObject::destroyed, it answers with std::nullopt. DialogFilePicker::pickFiles does the same job its own way: it sets the flag in the finished handler and checks it only in the destroyed handler. It passes an empty QStringList for anything other than acceptance. This is one rule written twice, so I'll move it into a shared helper in a new FileDialogAnswer header. The helper connects finished and destroyed, calls open(), and hands the caller a QStringList that is empty for every non-accepted outcome.

The file picker can then forward its Completion directly. The folder picker maps an empty list to nullopt and otherwise takes the first entry. That keeps its old behaviour, including an accepted dialog with no selection meaning "no folder". I'm moving `done` into the lambda rather than copying it. Tests should pin down four things: exactly one callback on accept, on reject, and when the parent is destroyed while the dialog is still open, and no second callback when the dialog is destroyed after it has already finished.